The command helpers that report a missing saved profile, an invalid saved drag curve, a declined `--output pdf`, and the "profile name sanitized" note all write straight to standard output or standard error. Handlers then return a bare status. This makes the messages hard to test without capturing the process streams, and it leaves printing spread across helpers instead of with the program's entry. The wanted outcome is for these helpers to give their message back as a value that the entry prints. The text users see, the line endings and the exit statuses should stay as they are today.

Today `load_profile_or_exit` returns an empty optional after writing "Error: {reason}" to standard error. `exit_invalid_drag_curve` and `refuse_pdf_output` return nothing and only write. `store_profile_name` prints the sanitized-name note on standard output itself. Callers such as `resolve_table_inputs` and `add_profile_drag_curve_and_bands` then rely on a local `own_message_stop()` that returns status 1 with no text, so the message and the stop sit in two places. The tests have to use gtest's stream capture and fflush stdout to check any of this.

I want each helper to return what it means. `load_profile_or_exit` returns `Result<ProfileData, ProgramError>`, and on failure it carries `ProgramError::own_message("Error: " + reason)`. `exit_invalid_drag_curve` returns that same kind of ProgramError. `refuse_pdf_output` returns a `CommandOutcome` holding a `CommandEnd` with status 0 and the two-line refusal text, which is the "Error: PDF output is not supported for {what}" line and the hint line. The entry writes that text to standard error. I could keep the optional and add a second out-parameter for the text, but `ProgramError` already knows how to print itself, and the entry already prints results. For the note, I return a small struct holding the name and the note rather than an out-parameter. That way `profile import` prints it at once, and a refused name ("." or "..") still never produces a note.

Callers change with this. `resolve_table_inputs` now returns `ProgramError` rather than `CommandOutcome` in its error, the "--X is required (or use --profile)" message becomes an own-message error, and `own_message_stop` goes away. `add_profile_drag_curve_and_bands` becomes `Result<void, ProgramError>`. The `profile import` handler has to print `note` itself. I still need to check every other caller of these four helpers, and confirm the entry prints an own message verbatim with one trailing newline and exits 1. The refusal keeps status 0 and still comes after the calculation, so calculation errors print first. The header drops `<optional>`, and the implementation drops the pdf_refusal and std_streams includes.

Tests should check the sanitized cases by comparing `note` directly, with no stdout capture. A missing profile should give an own-message error whose printed text starts "Error: Profile 'nosuch' not found" and ends in a newline. The drag-curve stop and the PDF refusal should print exactly their text, and the refusal should carry status 0.